Every bus call reaches the project database. Reading a few bytes of a device's memory image currently loads and measures the whole stored image. ConnectedDevice and the other lookups made on every call also prepare their SQL again each time. That makes bus traffic slower than it needs to be. These hot paths should stay cheap, with the same results as today: a missing device gives no value, and a wrong-sized image is still reported.

ReadMemory currently runs a SELECT with substr(CAST(data AS BLOB), ?, ?) and length(CAST(data AS BLOB)) on memory_images. SQLite probably has to materialise the whole value to answer that, even for a read of two bytes. The statement is also prepared from scratch on every call. I want to read the bytes in place with SQLite's incremental blob API, through a new ReadBlob on the connection. ReadBlob also reports the value's full size, so CheckImageSize keeps working. A missing row must still give std::nullopt. SQLite signals that only through the "no such rowid" message, so ReadBlob checks that text. The blob API addresses rows by rowid, so I still need to confirm that device_id is the rowid of memory_images. The range check against kMemorySize stays as it is. A well-sized image therefore never gets a short read, and a wrongly sized one is probably caught by CheckImageSize.

ConnectedDevice is asked on every bus call, so it becomes a cached statement. Rather than keeping prepared statements as members of TProjectDatabase, I keep them per connection, keyed by SQL text. A statement is taken out of the cache while in use, so two concurrent uses of the same text do not share one, and it is reset and unbound when it goes back. Tests should pin down that ReadMemory returns the right bytes at an offset, returns nullopt for an unknown device, and still flags a wrong-sized image. They should also check that ConnectedDevice reflects a change made by SetConnectedDevice between calls.